Reverse import of a whole-school timetable sheet into the class timetables handles a bad row poorly today. If a row names a class that the current plan does not have, the import probably goes on to the saving step and saves the classes it can place, or reports the problem only partway through. The sheet should instead be refused whole when any row is faulty. Every faulty row should be named in one list, with its sheet row number, class and reason, before anything is said about saving. No class timetable or teacher timetable should change.

The board window's reverse import (the mnuNIDAO action) first shows a hint about the supported sheet format. It then asks for a file and for four numbers giving the start and end rows and columns of the valid area. After that it reads each row as a class with its lessons. A row whose class is not in the plan is probably skipped, or reported after some classes are already written or while the save question is being asked. That leaves a half-imported timetable and no clear account of what went wrong. Other imports in the project are moving to the same rule: one fault refuses the list whole, and each faulty row is named in sheet order.

I plan to check every row before any save prompt and gather the faults into one list. The list uses a heading from the batch code, something like WholeSchoolBatch::rowFaultHeading(count), so the window and the tests share one text. I want the check in the batch layer rather than in the grid widget or the save path. The grid and save path only see rows that already belong to the plan, so a check there would come after part of the work is done.

Row numbers must be the sheet's own 1-based numbers. Data written at zero-based row index 3 must be reported as 第4行. The detail line has the form "第4行 高二9：当前系统中没有这个班级". The good rows on either side, 高一1 and 高一3, must not be written either. The answers that refuse a sheet because they fall outside it are a separate case and keep working as before.

The test builds a 总任课表 sheet with three classes, one of them unknown. It gives the answers 3, 5, 2 and 21 and triggers the import. It then checks four things. The last dialog is a list with the one-fault heading and exactly that detail. The only message is the format hint, so no save question or completion notice appears. Every row of 班级课表 is unchanged. The existing 高一2 cell and 张三's teacher cell are still in place.